Date arithmetic in the SQL binder misbehaves when the number added to or subtracted from a date is huge, NaN or infinite, or when the result falls outside the calendar range. Such expressions should yield NULL, not a garbage date. Likewise, a very large constant length given to SUBSTRING or LEFT should not produce a nonsensical result width.

For a date plus or minus a number, the code casts the double offset straight to int32_t and adds it to d.date. If the offset is NaN, infinite or beyond int32 range, that cast is undefined behaviour. Even a representable offset can overflow the addition or land on a Julian day that is zero or negative, so the result is a meaningless date. I want to do the sum in double: d.date plus the truncated offset, which keeps the current toward-zero handling of fractions. Then I check that the result is strictly between 0 and 1e8 and return NULL otherwise. I write the test as !(jd > 0 && jd < 1e8) so that NaN also becomes NULL. A zero date still passes through unchanged, as it does today.

The SUBSTRING and LEFT width hint has the same cast problem. A constant of 1e12 cast to uint32_t is undefined and could wrap. Clamping with std::min to 65535 keeps it bounded, and NaN already fails the >= 0 check. Tests should cover a NaN offset, a huge offset, a result that goes negative, and LEFT with a very large constant length.